The export command decides whether to draw its progress bar by calling isatty/fileno directly, with its own Windows-versus-Unix preprocessor branches. That platform detail should live with the rest of the project's per-system code, so the command carries no conditional includes or macros and behaves the same.

Today runExport shows the bar when quiet is not set and isatty(fileno(stderr)) is true. To make that compile everywhere, the top of the file includes io.h under Q_OS_WIN and redefines isatty and fileno as _isatty and _fileno; elsewhere it includes unistd.h. Macro-renaming two common names in a command source is fragile, and the same kind of per-OS branching is being taken out of the copy job (cardGone) and the device discoverer (listDevices). So I route this through the platform layer: platform.h declares isTerminal(FILE*), and each system's platform source implements it, with _isatty/_fileno on Windows and ::isatty/::fileno on the other. The command includes platform.h and calls isTerminal(stderr), and the old include block goes.

The condition stays the same: the quiet option still wins, and stderr must still be a terminal. Any other file in this tool that still relies on these isatty/fileno macros probably needs a look, since they no longer come from here. A test should pin down that with stderr redirected to a file or pipe no bar appears. With quiet set there should be none either, even on a terminal.